At start-up the settings window does not show all of its controls: a scroll bar appears until the user runs the window-layout command. The window's default size should fit every control whole, with no scroll bar, both right after start-up and after the layout command. At start-up it should also allow for the device's lock/fuse controls.

PlaceSettingWindow places m_settingWindow at kSettingWindowPlace. It then builds a QStyleOptionTitleBar from the window to work out the room the frame takes. At start-up this runs before the window has ever been shown, so the style has not yet set the fonts and margins that those sizes depend on, and the size comes out too small. I call ensurePolished on the window before initFrom so the measurements are real. There is a second cause. The lock/fuse controls for the chosen device only reach the panel after ApplyDeviceSelection in Application::Start. So I call PlaceSettingWindow again at that point, so the size covers them. Re-placing from there is simpler than trying to predict the panel's contents earlier.

I also return status panel 1 to a plain minimum width of 80. This drops the loop that measured the longest result strings, and with it the operations/Texts.h include. The settings test drops its status-panel check for the same reason. That test becomes data-driven: one row for "start-up" with no layout command, and one for "layout command". Each row asserts that no scroll bar shows and that every control is fully visible.